Composing two 32-bit images through an 8-bit mask where most mask values are 0 or 255 has no dedicated row routine. Each caller must handle full-off and full-on runs itself. I want one shared row operation that takes from, to, or a mix per pixel, copying solid runs whole, so masked transitions stay fast.

The header offers MixPixel, which blends one pixel from f to t by mask m, and MixRow32, which blends a row but is documented for mask values 1..254 only. That means a caller with a general mask probably has to split the row itself: copy where the mask is 0, copy where it is 255, and mix in between. I would rather put that in one place. So I am declaring MaskRow32 with the same signature as MixRow32 (dst, from, to, mask, count). It copies from for 0, copies to for 255, and mixes for anything else. Runs of 0 or 255 get copied whole rather than pixel by pixel.

Making MixRow32 itself accept 0 and 255 would change its documented contract, and callers that already exclude those values would pay for checks they don't need. In the implementation, the in-between runs can hand off to MixRow32 so they keep its SSE2 path. Edge cases are count 0, a row that is entirely one run, and runs of length one at the row ends.

Tests should check that every value, including 0 and 255, matches MixPixel applied per pixel, and that solid runs are exact copies of their source.